Converting a GPS week and seconds-of-week to a calendar date and time can produce a slightly negative second at some whole-second instants. For week 2000 this happens at 00:33:00, and the run then ends with an error. Every whole second of the day should convert to the right date with a non-negative second and convert back to the same GPS week and second.

The test comment puts the fault in the GPS-to-calendar path. If the time of day is carried as a day fraction in double precision, rebuilding hours, minutes and seconds from it leaves a tiny rounding error. At 00:33:00 that error gives a second of about -2.3e-13, and a negative second ends the run. The fix I want keeps the time of day as long double seconds, taken straight from weekSecond, and splits that count into hours, minutes and seconds. A whole second then comes out exact, or off only in the last bits of extended precision, and never below zero. Clamping a small negative value to zero would hide the symptom but leave the drift in every other field, so I prefer not to carry a double day fraction at all. The reverse conversion, ymdhms2GPSws, probably needs the same care so a round trip returns the same week and second.

For the test I loop over every second of one day, Wednesday 2018-05-09 in week 2000. For each second I check that the date is right, that the second is at least zero and that GetDaySecond matches within 1e-12, then that converting back gives the same week and weekSecond within that tolerance.